The info description of an object or workspace file writes the file's path, and an object's depth when it is stored as text, exactly as they come. A path or depth text that holds control characters (escapes, carriage returns, line ends, DEL) is then obeyed by the terminal, or breaks up the output. These should show as visible escapes, and the tool's own messages need the same treatment.

Right now describeText puts the path into "File: %1" unchanged, and depthText puts a text depth from the file straight between quotes. Both strings come from outside: one from the command line, the other from whatever bytes the object file holds. A C0 character, DEL or a C1 character then goes to the terminal as it is. Depending on the terminal, it might move the cursor, recolour the text or end the line early, so the description no longer shows what the file holds. I'm adding a function that copies the text and writes every code unit below 0x20, or from 0x7F up to but not including 0xA0, as \xHH with two lowercase hex digits. Everything else is kept as it is, so ordinary non-ASCII names still read correctly. Line ends get escaped as well, because each of these values must fit on one line.

The function goes outside the anonymous namespace, and the header declares it, since the tool's messages (paths, script lines) need the same escaping. I close the namespace and reopen it around the function and keep the other helpers where they are. The numeric branch of depthText comes from toText on a non-text value, so I leave it alone. The JSON output probably handles escaping its own way, and I still need to check that. A test should describe a file whose path includes a newline and an ESC, and an object whose text depth holds a tab. It should check for the \x0a, \x1b and \x09 forms, and check that a character such as "é" comes through unchanged.